When an Update pass writes a grid cell, the echo of that write can overwrite what the user typed into the cell after the Update was asked for. It can also land just before a key or click the user is about to deliver to that cell. The grid should treat a cell the way a text field should be treated. The echo of a write must not change what the user is working on, so that typing always lands on the text the user sees.

Right now set_cell_text, write_cell_text and set_cell_back_colour apply straight to the cell. They have no way of diverting a write. The grid also keeps no record of whether the user has touched a cell: key_down, key_press, mouse_down and commit_edit only raise events, set the mouse cell or apply the edit. As a result, an editor writing an echo cannot tell that the user has been at the cell since it took its snapshot. It also cannot park the write until it knows whether to show it or drop it. I want the grid to mirror what I'm giving TextBox. The first piece is a hold: while set, the text and back colour written to one cell go into a HeldWrites instead of being shown. The second is a per-cell reach number, compared against the global user_reaches() counter.

I'm keeping a single held cell (held_, held_row_, held_col_) rather than a per-cell map. The editor holds one item at a time, and a map would add state nobody needs. Clearing the hold with nullptr resets the coordinates to -1, so no stale cell keeps matching. The hold check has to come before contains(), which mirrors the order I'm using on TextBox. Cell gets a reached field that is set through count_user_reach(). A key is noted against the active cell, a click against the clicked cell, and a committed edit against its target. The edit is noted even when the grid is read-only or disabled, because the user still reached for it. Tests should pin three things. A held cell's writes go only into HeldWrites, while other cells are unaffected. cell_reached_since is false right after user_reaches() and true after a key, click or commit on that cell. It stays false for other cells.